Headless runs today can only start a macro, answer yes/no prompts and take a screenshot. There is no way to drive the program's menu commands from the command line. That leaves any feature that sits behind a menu untestable without a real window. A menu that opens a file chooser is the worst case, because nobody is there to pick a file. Users want to name menu items by their numeric id in the order they should run. Each item should be able to carry one or more file paths that answer its file dialogs. A dialog that nobody answered should be reported, not silently ignored.

Right now ParseHeadlessArguments handles --answer, --screenshot, --no-save and a macro path. RunHeadless sets up the ScriptedUi and host, calls SetupWindow, and then may start a macro before entering the loop. No argument reaches the menu dispatch. I want a repeatable --menu that takes an integer id, and a --file that attaches a path to the most recent --menu. The menus then run once startup has finished and before any macro starts. If a menu run fails, the macro is skipped, but the loop still runs, so exit and screenshot behave as usual.

To parse the id I use std::from_chars and require that it consumes the whole string, so values like "12x" or an empty string are rejected. The id must also pass IsMenuCommand, so a typo fails at parse time with "unknown menu item" instead of doing nothing later. I turn --file into an absolute path at parse time. The menu may change the working directory before the dialog comes up, and a relative path would then point somewhere else. The parser rejects three cases: a --file that comes before any --menu, an empty path, and a filesystem::absolute error. The first case gets its own message, while an empty path and an absolute error share "--file needs a path". Using from_chars and filesystem means two new includes.

I also need support in other places. HeadlessOptions needs a menus vector whose entries hold an id and a list of files. HeadlessMenus needs to provide RunMenusAfterStartup. ScriptedUi needs SetReportUnansweredFiles, which RunHeadless turns on so a file dialog with no queued answer is reported. Tests should cover these cases: a non-numeric or unknown id is rejected, --file before --menu is rejected, a relative --file becomes absolute, files stay with the right menu, and a macro does not start when a menu fails.